Only the tray menu's "quit" item runs the graceful quit handshake: it asks the page to clear presence and then exits after a delay. The desktop's own Quit (the app/system menu) should use the same handshake so that presence gets cleared whichever way the user quits.

Today the "quit" branch of handle_tray_menu broadcasts "presence-clear-requested" with a null payload. It then starts a detached thread running run_quit_timer with the quit delay. If the thread cannot be spawned, it calls fatal_error. This logic sits inline in the tray handler, so the desktop's own Quit entry point has nothing to reuse. It probably ends the app directly and skips the page's chance to clear presence. Rather than copy the broadcast and thread spawn into a second place, I will pull them into a standalone request_quit(app, delay) that the tray branch calls. I will also declare it in the header so the desktop quit path can use it. That wiring still needs doing wherever the desktop Quit is handled.

The test should cover both entry points with the same checks. Each must produce exactly one event, named "presence-clear-requested", with a null payload. There must be no exit request right away, so the page gets its time first. After the delay there must be exactly one exit request with code 0. Looping over both callers with a label on each assertion keeps any failure easy to trace.